The music device should refuse any module that is not in the show's own format, even one that the underlying decoder library reads well, such as a plain four-channel "M.K." tracker module. Today the rejection tests only cover corrupt data: text, all zeros and a broken magic. A well-formed module of a different format should also fail to give a handle, and a test should hold that in place.

The RejectedModule suite is instantiated over three BadModule cases: a short text string, 4096 zero bytes, and the output of broken_magic(). All three are garbage that any loader would refuse, so they say nothing about whether the device checks that the data is really in the show's format or just hands it to the decoder and takes whatever comes back. A valid module in another format is the case that tells these apart. The check itself probably lives in the loader and still needs a look to confirm it rejects such input. If it does not, it has to change as well.

I build the smallest module the decoder library reads well: 1084 bytes of header plus one 1024-byte pattern for four channels, all zero. I set an order count of one at byte 950 and 127 at byte 951 for no restart, and write "M.K." at offset 1080 with std::copy_n, which needs the algorithm header. Zeroed samples and an empty pattern keep it valid but minimal. The new case is called "AnotherFormat" and uses the existing name generator, so its test name is readable. The test should pin down that this well-formed foreign module gives no handle, in the same way as the corrupt inputs do.